The open/save dialog can browse cloud storage, but it cannot actually transfer anything. Downloading, uploading, sharing a link and handing the result back to the caller all stop at a "not part of this build" message. Calls also run with no progress window. In attach mode, closing the dialog deletes the caller's file even when it was never uploaded, and even when it lies outside the temporary folder. Users need working transfers with visible progress, and their files must not be lost.

Today the dialog owns a TTarvik client and asks the hook table's BindProgress to attach a progress window. The default hook only writes a log line. The UpDownLoadFile hook only reports that download, upload or sharing is missing. So the dialog itself has no transfer code. In closeEvent, when BeforeAttach is set and CurrentFileName is non-empty, the file is removed whenever it is a regular file.

I'll give the dialog its own TProgressForm, with MainWindow set to the dialog, and bind it to CloudControl in FormCreate. Destruction order matters because the form must outlive the client it serves. Members are destroyed in reverse order of declaration, so I declare the form before CloudControl, and the client is then torn down first. TSharedData gets the same pairing, with an explicit reset order in its destructor. The transfer logic goes into the dialog as public UpDownLoadFile plus helpers: CheckFileExists, GetSelectedNames (each name followed by CR LF), GetSelectedIds (each id followed by a comma), and private ShareSelection, DownloadSelected, UploadCurrentFile, HandBackLinks and HandBackDownload. Keeping it in the dialog, and not inside the hook lambda, lets the default hook simply forward to it while other builds can still override it. An Uploaded flag records that the save file reached the server. Deletion in attach mode then requires Uploaded and also that the file lies inside TempFolder(), so a user's own document is never removed. Tests should pin that deletion rule for three cases: a file that was never uploaded, one uploaded from outside the temporary folder, and one uploaded from inside it. They should also check that CheckFileExists matches names exactly and only against file rows.